When the output PNG cannot be opened, for example a loop of symbolic links or a write-protected picture, the program only finds out when it saves, after the whole render. The user waits minutes for nothing. A named pipe whose reader has gone away can also end the run with no message at all. The run should refuse an unusable output right after loading the assets, before the render begins, and print the usual "Cannot open output PNG" error. Outputs that can be written should keep working, and on a terminal nothing but the progress should appear.

Right now main loads the assets, renders the scene, then steps to "saving" and calls save_png with the output path. Save time is the first point where anything touches the destination. So every reason the output cannot be written is found only after the render. In practice the user sees all fifteen progress steps go by before the error. A write into a pipe with no reader raises SIGPIPE. Only SIGXFSZ is ignored today, so that signal kills the process, and the user sees no message.

The fix is to split opening from writing. I open the output right after load_scene_assets and before render_scene, keep the handle, and pass it to save_png at the end. The handle is a unique_ptr to an OutputFile returned by open_png_output. I could instead run a separate check before the render that only tests whether the path is writable, and keep the save as it is. But that check and the later open can disagree, and that approach would have to repeat each rule about links, pipes and permissions. Opening for real once means the decision made before the render is the same one the save acts on. I also ignore SIGPIPE next to SIGXFSZ, so a lost reader turns into an ordinary write error with a message. The comment on the signal handlers needs a sentence saying so.

Several edge cases must keep working. A symbolic link to an older picture has to succeed. A named pipe with a reader has to succeed, and the test keeps a nonblocking reader open so that the small picture fits in the pipe's buffer without blocking. An existing writable picture inside a folder with mode 0555 also has to succeed. The save otherwise involves a temporary file, so this case probably relies on the opener falling back to writing in place when no new file can be created in the folder. I need to confirm that in the opener. The cases that must fail are a link that points at itself and a picture with mode 0444. Both have to fail at the open, before the render starts.

The permission cases mean nothing when the test runs as root, because root ignores the mode bits. I ask test::unprivileged_prefix whether privileges can be dropped. If they cannot, I skip those cases. If the returned prefix is non-empty, I run the program under setpriv with every capability removed. After each run I restore the folder to mode 0755 so TempDir can clean up, and I close the held reader.

The test pins down what a terminal user sees. The output must start with the "\r\033[K" line clear. Every frame must begin with "[" or with "Wrote ", and "E:" must never appear on the terminal. A successful run exits with 0, writes nothing to standard output, and its last frame starts with "Wrote ./01_LumenDrift.png in ". A failed run exits with 1 and prints exactly "E: Cannot open output PNG: ./01_LumenDrift.png" plus a newline to standard output. Its last frame starts with "[ 1/15] loading assets". That frame is the evidence that the render never began.

The test file needs fstream for writing the seed files. Running the cases from a table with a SCOPED_TRACE on each keeps a failure readable. Sharing one helper, expect_only_progress, keeps the check on the terminal output identical across all five cases.